When one logic server stops accepting connections, so that connects to it time out instead of being refused, the gateway seems to freeze. Each request routed to that server appears to try the connect again and hold the whole gateway for the connect time-out, so a burst of twenty requests stalls every client for about ten seconds. I want a fault test that reproduces this. It should check that every request still gets an answer within a sensible bound, and that forwards reach the server again once it accepts. The fix can then be checked against it, and the test stays disabled until the fix lands.

The gateway forwards client requests over a link to each configured logic server. When that link drops, the next forward apparently opens a new connection, and that connect is allowed up to 500 ms before it gives up. Against a server that refuses outright this is cheap. Against a server whose accept queue is full, the kernel drops the SYN and the connect waits out the whole time-out. Because the gateway probably does this in its single event loop, every other client waits too. Nothing seems to remember that the last attempt timed out, so the next forward pays the full cost again.

I need a logic server that stalls connects on purpose, and a listening socket that never accepts is enough. I bind to loopback on an ephemeral port and listen with backlog 0. On Linux that still lets a small number of connections queue, so I fill the queue with two non-blocking connects of my own and then sleep briefly so they settle. After that, new SYNs go unanswered, which is the exact condition where a connect hangs instead of failing fast. A refusing port, or a server that is simply stopped, would fail immediately and would not show the stall. I keep every descriptor I open, except the listening socket, in a vector so the destructor closes them. A close helper removes one descriptor from that vector, and a drain helper accepts whatever is waiting and frees the queue.

The sequence matters. The gateway starts with two servers: the stalled one and a healthy logic server. I first accept the gateway's initial link, within 5 s, so it starts out connected. Then I fill the queue and close that accepted link, so the gateway sees its link drop at a point where reconnecting can only time out. After a short pause, one client sends twenty requests with id 31 back to back. The id presumably routes to the stalled server, which I should confirm against the routing. I then read answers with an 8 s wait each.

What the test pins down is the time bound. All twenty requests must get an answer. I don't check the status, because an error reply is acceptable while the server is unreachable. The whole burst must finish in under 6000 ms, comfortably below the ten seconds that twenty 500 ms time-outs would cost. I print the count and the elapsed time so a failing run shows how bad the stall was, and I measure time with gettimeofday in milliseconds.

The second half guards against the obvious over-correction, where a fix gives up on the server for good. After draining the queue I send requests again, up to 40 times. Each one must still be answered within 5 s, and after each I check whether the stalled listener now sees a connection within 200 ms. The test requires that a reconnect does happen, and that the gateway is still alive at the end.

The test is marked DISABLED until the helper unit waits a while after a connect that timed out before it tries again. Its comment points to docs/robustness.md, which still needs a look to make sure it describes the back-off the helper unit should adopt. The file also needs the socket, poll, time and unistd headers for the raw listener. The related descriptor-fault tests set close-on-exec on client sockets and restart the logic server; those belong to the same area of work.